When the Windows help file is missing, pressing the Help button or F1 only shows a complaint. Users without that file get no help at all. The program should fall back to its own help page, installed next to the executable or in the shared data folder. If neither exists, the complaint should name every place it looked.

Right now `TMForm::ayuda` resolves `kArchivoAyuda` through `resolver_ruta_windows` on every request. It checks that the result is a regular file. If it is, it passes a `PeticionAyuda` with the context to `entorno_.abrir_ayuda`. Otherwise it reports `queja_ayuda(archivo)`. There is no second option, so a user without the .hlp gets nothing. I want the choice made per request, still in the same order, by a helper `elegir_ayuda`. It takes the resolved file, a list of candidate pages and the context, and returns an optional request. The .hlp wins when present. Otherwise the first existing page in the list is used, with the request marked `propia`.

The candidate list belongs in `Entorno` as `paginas_ayuda`. `wWinMain` fills it from the program folder, and the tests can inject their own locations. `queja_ayuda` also has to take the list so the message names the pages as well as the .hlp path. The test should pin the order: share alone, then the page next to the executable beating share, then the .hlp beating both. It should also check that F1 keeps context 3 only for the .hlp and sends 0 to our own page. The button should always send 0. With nothing present, both requests should complain and open nothing.